The shell config stores the service's home address under a "development frontend" name, with a comment saying it is never used. In fact it is where the start page forwards the window. The window settings also carry many flags nobody acts on. The names and fields should reflect what the shell really uses.

Today ShellConfig keeps `dev_frontend_url`, built from SERVICE_BASE_URL plus "/", passed through parse_url and stored as its href. The header comment says it is "parsed and kept, never used as a base". Yet the Qt app hands it to forward_start_page_from_program, so it is the forwarding target, not a dead development leftover. I'll rename it to `service_home`, make the helper file-local since only build_shell_config needs it, and update the failure message and the Qt call site. The start-forward feed's parameter gets the same name for consistency.

MainWindowSettings lists a dozen shell defaults, such as resizable, maximizable and zoom_hotkeys_enabled. Of these, only visible is shown being read in create_windows. I'll keep just `create` and `visible`, each with a comment. Other readers of the dropped flags still need a search. The config test should pin service_home to SERVICE_BASE_URL plus "/" and check that create and visible default to true. Equality across calls still has to hold.